When a frame is drawn more than once within a single game frame, for example a rush afterimage or a dizzy ghost, its sound effect starts again at that same instant. The copies stack into one sound several times as loud, and it clips. Effects and music also play at whatever mixer level happens to be set, not at a fixed level of their own. An effect should start only once per moment but still overlap when shown again in a later frame. Effects and music should each play at their intended level, and the tests should pin all of this down.

Today `sound_handle::play` calls `Mix_PlayChannelTimed` whenever there is a chunk. The existing cache test relies on that: it plays the same effect twice in a row and expects at least two channels busy. That is exactly the behaviour that hurts. An afterimage redraws the frame in the same game frame, each redraw triggers the effect, and the overlapping copies sum and clip. On the music side, `fade_in_intro`, `start_loop` and `keep_looping` never set a volume. They only check `can_play`, which needs `screen.audio_ok == 1` and a tune.

I could stop the doubling in the drawing code by telling afterimages not to play sounds. That would spread the rule over every effect that redraws a frame, though, and some redraw paths may be added later. The simpler fix is to do it at the point of playback. I keep the last start time per chunk and refuse a new start if fewer than a few milliseconds have passed on `platform::ticks()`. I'm using 4 ms, which is far below a frame. A later frame still starts a second overlapping copy, so an effect that truly repeats keeps its overlap. Keying on the chunk rather than the handle matters. Two handles for the same file share a chunk through the cache, while differently named files get distinct chunks. The tick difference is unsigned, so a wrap only lets one start through.

For levels, I set the effect volume on the chunk right after it loads with `Mix_VolumeChunk`, so the level travels with the chunk whichever channel plays it. For music, a small helper sets `Mix_VolumeMusic` before `Mix_FadeInMusic` and `Mix_PlayMusic`. `keep_looping` should go through `start_loop` so that it picks up the level too. Both values live in a shared header, `sound_levels`, that the tests can include.

In the tests, the first cache test no longer checks that two channels are playing. It checks that the loaded chunk's volume equals the effect level. A new test needs a sound long enough to still be playing, so `silent_wav` takes a sample count, with 441 as the default. I use 44100 samples, one second, for the long one. I halt all channels, then under scripted ticks at 5000 I call play twice and expect exactly one channel playing. After moving to 5017, a third play should make two. At the end I restore real ticks and halt again, so that the later tests start clean.

The music test currently passes null everywhere, which proves little. I load a real one-second WAV with `Mix_LoadMUS` and assert that it loaded. With `audio_ok` at 0, all three calls must leave music stopped, and `fade_out_all` must not spend the one-second fade. Then, with audio on, I first set the music volume to maximum so that the level check cannot pass by accident. `keep_looping(nullptr)` must not start anything. `keep_looping(tune)` must start playback at the music level. After that, the fade must advance ticks by 1000.

For cleanup, the music test halts and frees the tune, restores `audio_ok` and turns scripting off. The claim table lives for the whole process, but each test uses distinct chunks or scripted ticks far apart, so it should not leak between tests. That is worth a second look if later tests reuse a chunk at tick zero.